Several statements in the main frame source still follow an older, wider line width and a different continuation indent. Running the project's formatter over the file therefore rewrites it, so every unrelated edit drags formatting churn into review. The same mismatch exists across the other sources and tests. The file should match the current formatting rules exactly, so a formatter pass leaves it untouched. Nothing about the program's behaviour should change: same layout key names, same actions, same progress reporting, same save prompt and same update scheduling.

The main frame has a handful of statements written for a wider line limit. `dockingLayoutName` builds its key in one long concatenation. `createActions` defines the small `on` helper lambda over three lines. The `updateProgress` connection in `connectDocument` puts a multi-line lambda directly after `this,`. `SaveModified` breaks the `ShowMessage` call right after the opening parenthesis. In `onUpdateTimer`, the continuation of the `DueRows` call is aligned two columns deeper than the formatter now wants. None of this is wrong as C++. It just no longer matches what the formatter emits under the current settings, which use a narrower width and a plainer continuation style. The result is noisy diffs whenever someone formats the file before committing.

I mean to take the formatter's output rather than hand-tune each break. Hand-tuning would drift again the next time someone formats the file. Most of the new wraps fall out naturally. The key concatenation breaks before the `+ QStringLiteral("NormalLayout")` operand. The `on` lambda collapses onto one line after a broken `=`, because its body now fits. The progress lambda moves to its own line after `connect(m_doc.get(), &CQuotraDoc::updateProgress, this,`, and its body is re-indented to match. `ShowMessage` keeps the formatted message as its first argument on the opening line and puts the button flags on the next. The `DueRows` argument moves left to the new continuation indent.

The edge case is purely semantic preservation. Every token must survive unchanged. The lambda captures stay `[this]`. The `m_runGeneration` and `m_runTotal > 0` guard must stay as it is, and the percentage must keep exactly the same expression, `(index + 1) * 100LL / m_runTotal`. The conditional between `shown` and `DueRows(...)` must not be reassociated. The layout key string must still end in "NormalLayout", because saved docking layouts are looked up by that name. Changing it would silently lose users' layouts.

The same reflow has to reach the view, the application entry point, the colour helpers, the status bar panes, the ribbon header and the tests, so the whole tree is consistent. Nothing new needs a unit test here. What has to hold is that the code compiles to the same behaviour, the existing suites still pass, and running the formatter over the file again produces no changes.